When a campaign opens, ships left in a naval group that never sailed are quietly put back in port. The player is never told which group, which port or which ships. Any ship whose group row is not in use is also moved, with a guess at the port when its own is unknown. That can hide a corrupt file. Only ships of a group truly being formed in port should return. The player should be told which ones did. Files whose ships disagree with the tables should be refused.

Today loadCampaign calls checkCampaignRecordFiles and then, always, runs returnStrandedShips inside a CampaignTransaction. That function takes any ship in service whose group row is not in use. It picks the ship's own port, or else the group's port column, or else the side's main port, and it returns only a count. So a ship pointing at a garbage group gets moved silently. The caller also learns nothing to show the player. I want the opening check to be a single gate. It refuses files that disagree with the tables and reports whether any group is being formed in port. The return step runs only when that is so.

returnStrandedShips then moves only ships for which formingInPort holds, and it hands back the ships it moved. loadCampaign gains an optional QString out-parameter. It clears the string first and fills it from returnedShipsText after the commit, so a null pointer keeps old callers working. Every caller of loadCampaign probably needs a look to decide whether to show this text. Tests should pin down three things. A non-forming stray group is refused at opening. A forming group's ships go back to column 21's port. The message groups ships by side and group and uses the singular form for one ship.